Memory use of the sorted unique integer set grows with how widely a file spreads its numbers, not with how many it holds. Every distinct 65536-wide range touched costs a full block of flags. Memory should instead track the number of entries, so that files with scattered or huge object numbers cannot exhaust memory.

Today TVTLSortedUniqueIntegerList keeps an unordered_map from the high half of each value to a unique_ptr holding a bitset<65536>. The block is created the first time any value in that range is added. A file whose numbers land one or two per range therefore pays 8 KiB per entry. The cost comes from the fixed-size block, not from hashing. A smaller fixed block size would only move the problem. I prefer a hybrid per block: a sorted vector of the uint16_t low halves, searched with lower_bound and binary_search. Once the list holds 4096 entries, which is 8 KiB and the size of the flags, the next new value converts the block to the dense bitset. The vector is then released by swapping with an empty one.

Add must still return false for duplicates in both forms. It must count FCount exactly once, including on the insert that triggers conversion. BitOf becomes uint16_t to match the vector. Clear probably still needs a look. Tests should cover a negative value and the conversion boundary: duplicates before and after it, and Contains for every earlier entry plus the new one. They should also check that Count stays right.